The stereo viewer has no way to swap left and right eyes, and its anaglyph modes only use the simple channel mix. Sources with the eyes the wrong way round look inside-out. The plain mix also gives strong ghosting and retinal rivalry on red/cyan, green/magenta and amber/blue glasses. I want two user options. One swaps the eyes in every two-view mode. The other uses better, colour-matrix anaglyphs instead of the channel mix. Both must give the same picture whichever pixel path is taken: whole-frame or row-by-row, plain or vectorised, stretched or not.

The row-equivalence test builds a FrameDescriptor through Describe from a stereo mode, view mode, size, orientation and a grey flag. It then checks that the row-by-row path matches the whole-frame path for every combination. It varies nothing else. Now the descriptor gains options: swapEyes, and optimisedAnaglyph. The transform code reads them. Side by side and top/bottom pick their first and second view offsets from swapEyes. The re-lay modes swap the row halves they copy. The view rule takes a projection and drops the grey channels when the optimised anaglyph applies. So this test file has to start feeding options through. Otherwise the new paths go unchecked against the row path.

I give Describe a trailing StereoOptions parameter that defaults to empty. Existing callers stay valid, and it sets d.options. In the every-mode equivalence test I replace the grey loop with eight variants. Bit 0 is grey, bit 1 is swapEyes and bit 2 is optimisedAnaglyph. That covers all eight combinations without another nested loop. The failure text names " swapped" and " optimised", so a mismatch says which option broke it. Going through every combination matters. The optimised rule clears the grey channels, so grey together with optimised is a distinct case, not a redundant one.

The stretched band-by-band test is different. Options change which bytes land in the rows, not how rows are stretched. A full cross product there would mostly repeat work. I pass {grey, grey}, so one of the two runs per case has both options on. I say so in a comment, so nobody thinks the coverage was forgotten.

Each kernel path needs a project operation. Its arguments are output, first view, second view, a pixel count and a Projection. The kernel test already compares every path with the plain one on the noise buffers. I extend it over blue/yellow, red/cyan and green/magenta, using ProjectionOf, and compare the whole buffer. That catches any write outside the n pixels, checked against the kUntouched guard bytes and the existing offset. I also run it in place, with the output equal to the first view. The row path probably writes over the first view's row, and a vector kernel that reads after writing would differ there.

The plain projection is the reference, so it needs its own arithmetic check. The Projection weights are 16.16 fixed point, with negative terms and sums above 65536. The plain kernel rounds each weight down to 14 bits, (w + 2) >> 2. It then multiplies by the first view's R, G, B and the second's, in that order, shifts the sum right by 14 and clamps it to 0..255. Probably the narrower weights leave headroom for the vector paths. Whatever the reason, the plain kernel fixes the exact rounding, and the test pins it down. A second assertion keeps the rounding honest: the result must stay within one level of the clamped exact 16.16 sum.

The output channel for each row is 2 - row, because of the BGRA byte order. The inputs cover every triple from the levels 0, 1, 127, 128, 254 and 255, so the most negative and the largest sums both occur. Noise is appended to widen the coverage. Alpha is checked as the larger of the two views' alphas. The test needs std::clamp, std::max and std::abs, so this file probably needs algorithm and cstdlib included, as the transform test file now includes algorithm.